The journal save tests no longer fit the book as it now stands. The book now holds its journal lines to rules, so the test that stores a free-entry line with no amount and no codes is refused before it can check anything. That test is there to cover books from an earlier version that already hold such lines. It should still show that the table page neither deletes nor refuses such a line. The line-appending code copied across test files should also live in one place, so the tests stay in step with each other.

Today this test file has its own addLine, which appends a row behind the last line of the ClientDataSet and fills every column by hand: DATANO 0, the date, KINGAKU from the amount, the debit and credit codes, STYLE 1, ZEIATUKAI 3, and so on. The batch save test repeats the same block word for word, with one extra: every ninth line gets a new item name. I want one shared helper next to InsertJournalLine, AppendPageLine(c, date, amount, debit, credit, newItem). It appends the line the way the expense page's table would. When newItem is not empty, it sets HINMEICODE to -1 and HinmeiName to that name. Here addLine becomes a one-line call to it. Its int amount passes into the double parameter unchanged, and the default date and the codes 201 and 101 stay as they are.

The real trouble is blankLinesAndFreeEntryLines. It inserts a stored line with amount 0, debit 0 and credit 0, and the book's rules now refuse that line. I could change the test data, but that would stop the test from covering its purpose: a book from an earlier version, with no rules, can already hold such a line. So the test first drops every trigger listed by JournalRuleNames::triggers(), which makes the book look like an old one, and only then inserts the line. Keeping the list of rule names in that shared header means the test does not go stale if a rule is added. I also rewrite the header comment for JournalLine to say that a book refuses a line with no date, amount or codes unless its rules have been dropped.

The test should still check that the page neither deletes nor refuses the blank line once the rules are gone. The save tests that append lines should keep passing with the shared helper.